Naming the files for a catalog needs every entry loaded into memory at once before any paths can be assigned. For very large catalogs that costs too much memory. Catalogs of any size should be named using little memory, one entry at a time, in the catalog's order. Each entry must still get exactly the naming the current all-at-once rule gives it, so output stays the same.

Today NameFiles takes the whole vector of NamedEntry and returns one FileNaming per entry. It works in two passes. First, each entry whose kept path is free and not refused claims that path, with the top path going to the first folder that asks for it. Then every remaining file gets DefaultFileName, with a "~n" suffix when the name collides with a taken file or folder path. Both passes need the full set of taken paths, so memory grows with the catalog.

I plan to add a streaming FileNamer with Claim for the first pass and Name for the second. The caller walks the entries twice in the same order. The taken paths go into SpillSets from spill.h: files, folders, and the paths folder entries claimed. That keeps memory small instead of holding std::sets. A folder can claim a kept path that files did not take and that lies under no file, as long as no other folder entry already claimed it. So that set is separate from the folders that files' paths pass through.

For streaming to reproduce NameFiles, the order must be defined. CatalogOrderKey orders entries by name, then type, by bytes, escaping NUL so that a name that is the start of another sorts first. Claim throws std::logic_error when an entry's key is not strictly after the last one. That also rejects duplicate keys, which I think is right for a catalog.

Tests should feed the same entries to NameFiles and to two passes of FileNamer and check that the namings match. Cases to cover: displaced kept paths, a path under a file, a second top path, unsafe names, and names with embedded NULs. Another test should check that an out-of-order or repeated entry throws.